Form timers that run on the window currently each get their own window timer at their own interval. A timer can therefore be switched on again or given a new interval without its period starting afresh. A timer held off by the background timers' switch also cannot keep its period running and then fire once when released. The timers should follow the form's own timing, so the window and the models agree on when each tick is due.

Right now TimerBindings gathers every ui::Timer on the form into bindings_ and gives each one a window timer with id kFirstTimer plus its position. Sync calls SetTimer or KillTimer whenever Enabled and Interval disagree with runningInterval. OnTimer calls Tick directly, guarded by a ticking flag. The Timer model is gaining Held, Running and a Starts counter that grows whenever the period starts afresh. Per-window-timer bookkeeping cannot express "the period runs on while held and fires once when released", and it cannot see a restart that leaves Enabled and Interval unchanged. I'll hand the models to a ui::TimerClock that follows Starts and says how long until the next timer is due. The window then needs only one timer, kTimerId, to wake when that is.

Sync follows the clock at GetTickCount64 and schedules. A sync follows every message, so calling SetTimer each time would keep pushing the window timer back and it would never fire. I keep wakeAt_ and set the timer again only when something is due sooner than that. A wake that comes early finds nothing due and sets the timer again. The delay is floored at USER_TIMER_MINIMUM. OnTimer clears wakeAt_, kills the timer, runs the clock and syncs again. The header now includes TimerClock.h and no longer needs Controls.h or the vector of bindings. The non-reentry of a long tick probably moves into the clock, which I still need to check. Tests should cover a held timer firing once on release, SetInterval restarting the period, and the window timer actually going off while messages keep flowing.